The spin-edit test fixture and the tests built on it drive the control through its own simulation shortcuts: SimulateChar, SimulateKey, and the button's ClickUp/ClickDown. These bypass the window messages a real user's keystrokes and mouse clicks produce. The tests should exercise the spin edit the way a user does, so they catch behaviour that only shows up through real input.

The fixture's Type helper loops over the characters and calls Control->SimulateChar for each one. The tests also call Spin->SimulateKey directly for keys like VK_HOME, VK_UP and VK_DOWN, and Spin->Button()->ClickUp/ClickDown for the arrows. Those are shortcuts on the control objects. They probably skip parts of the message path: focus, mouse capture and key-down/char pairing. So a test like ArrowButtonTakesTheFocusForTheEdit may be asserting on behaviour that the shortcut itself provides. The dialog driver is moving to the shared user-input helpers (TypeText, ClickControl, ClickTab) in the same way, so I will use that header here too.

Type will pass the control's Handle() to TypeText. A new Press wraps PressKey on the spin's handle. ClickUp and ClickDown click at the middle of the button's UpButtonRect or DownButtonRect on the button's own handle. A small static Middle computes that point, which lands inside each arrow rather than on a shared edge. The test file then swaps every direct simulate call for these helpers, including the per-character refused-key loop. The existing expectations should still hold under real input: the beep counts, the text staying "-12", four beeps in read-only mode, and the edit taking the focus when an arrow is clicked.